The patient card form still builds every widget by hand: it creates each line edit and button separately, sets fonts and twip-scaled geometry one call at a time, paints its own white background, and centres itself on the primary screen with code of its own. Other forms are moving to one shared way of laying out controls and opening dialogs, and this form should follow. The card must look and behave exactly as before: same fields, buttons, fonts, colours and positions, opening centred with focus in the header.

Right now FrmKartu's constructor makes the window white by turning on auto-fill and setting the Window colour in its own palette. It builds Frame1 in kWarnaKartu and sets up two local fonts: MS Sans Serif 9.75 for text and Tahoma 9 for buttons. The kotak lambda creates each QLineEdit, names it, gives it the text font, and places it with px() on the 1440/2655/375 column. CmdFoto and CmdCetak are built the same long way. At the end the form moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. None of this is wrong. It is just a copy of what the other forms also do by hand, and those forms are now being moved onto the shared controls::Penata builder and onto shell::muatDialog for dialog setup.

I'll make a controls::Penata on Frame1, with hurufIsian set to the text font and hurufTombol set to Tahoma 9 through controls::huruf. Then kotak asks t.isian for the edit at the same design coordinates, and the two buttons come from t.tombol with their names, captions and rectangles unchanged. The connects to TombolKilau::Click stay as they are. I still keep teks as a named const, because the header and other text on the card use it outside the builder. The per-field steps that only the card needs stay in kotak: setText, the frameless look, the latar(kWarnaKartu) stylesheet, and installing the event filter.

For the window I drop the hand-made white palette and the primaryScreen centring. Instead I call shell::muatDialog(this, nullptr, Qt::white) just before TxtHeader gets focus. The card has no connection of its own, so the connection argument is null. This matches what the catalogue viewer is getting. Keeping the local centring would be the obvious choice, but the point is that every dialog opens the same way. The viewer's old code centred on screen() rather than the primary screen, which shows these copies had already drifted apart. I expect muatDialog to do the centring, but I need to check that before I rely on it.

Moving the background call from the top of the constructor to the end changes the order of palette changes. Frame1 sets its own Window colour explicitly, so a later change to the parent's palette should not override it. I still want to confirm that the card area stays kWarnaKartu and does not turn white. The same goes for the line edits: they get their colour from a stylesheet, so they should be unaffected. I also need to confirm that Penata::isian and tombol use the same px() scaling as before and set the object name. Tests or styles may look up TxtNama, TxtAlamat, CmdFoto and CmdCetak by name. The includes change too: penata.h and shell/dialog.h come in, and QGuiApplication and QScreen go out.

The edge I care most about is font metrics. The header band comment says the band grows when the face needs more than its design height. That depends on the teks font being exactly what it was. So controls::huruf("MS Sans Serif", 9.75) has to give the same point size as building the QFont and calling setPointSizeF directly.

A test should open FrmKartu and check several things. TxtNama and TxtAlamat should exist with the placeholder texts "Nama" and "Alamat", the 9.75 text font, and the geometry px(1440), px(top), px(2655), px(375). CmdFoto and CmdCetak should have their captions, the Tahoma 9 font and their rectangles. The window background should be white while Frame1 stays kWarnaKartu. The form should end up centred on the screen, and TxtHeader should have focus.